The SQL rewriter lets through arithmetic that the server refuses. A text, ntext or image operand in a + or - chain is passed along, and the bitwise operators only reject character operands, so float, decimal or date operands slip by. The embedded database should refuse these the same way the server does, with the server's wording for the error. Otherwise queries that fail in production work locally and hide real bugs.

In `additions`, the rewriter walks the terms and operators of a + / - chain, wraps them, and adds a check call for the whole chain. It never looks at whether an operand is one of the large types. For each operator I take the base type of the terms on either side: I lowercase `exprType` and cut it at '('. If either side is text, ntext or image, I throw a `DbError` with `kCommandText`: "The data types X and Y are incompatible in the add/subtract operator." An empty type is printed as varchar, and the operator token picks "add" or "subtract". This check has to come before the chain check so that the type error wins. I use the base name and not `family()`, because ntext and varchar(max) probably share the Text family and must not be told apart that way.

In `bitwiseOperands`, the current test only continues past operands when neither family is Text. The server allows only integers, bit and binary, so I add Float, Exact and Date to the refused families through a small predicate. The existing `name` lambda and the error that follows stay as they are. Tests should cover text + 1 and 1 - ntext failing with the exact message, varchar + varchar still working, and 1.5 & 1 and a date with | being refused while int & bit passes. Whether money counts as Exact here still needs a look.